Tests that store mesh extensions have to build the mesh lists from triangles by hand, and at least two of them repeat the same grouping loop. The world prefix test also never covers a level whose sectors store their meshes. I want one shared way to group triangles into meshes by material, so stored-mesh worlds can be tested easily, including every truncated prefix of such a level.

Right now the level-size test groups each leaf sector's triangles into MeshDesc entries by material. It uses materialBase plus the triangle's material, keeps materials in the order they first appear, and appends indices in file order before calling BinMeshExtension. The model test instead sizes a fixed vector of four meshes and indexes straight by t.material. That only works because that model happens to use four materials, and it would emit empty meshes for any material no triangle uses. I'll move the first-appearance grouping into the chunk writer next to BinMeshExtension, with materialBase defaulting to 0. The model test then gets meshes only for materials its triangles actually use. The std::find_if scan is linear, but mesh counts are small.

Both tests switch to the new helper. The prefix test should run twice: once over a plain level, where meshes are built at load, and once over a level with every sector's meshes stored. In the stored case the last sector should carry a duplicate extension, so the second one replaces the first. Every prefix of each file must still be refused and leave no memory blocks or objects behind.